A table writer today either writes straight into the destination or into a temporary path the caller has to name. When several writers target the same destination they collide on that shared temporary name and truncate each other's work. Leftovers after a crash also cannot be told apart from files still being written. I want an opt-in way for a writer to get its own temporary file beside the destination. No other writer should share it, and it should show as in use for as long as it is open.

Right now `Writer::create` picks `options.temp_path` if it is set, otherwise the destination. It opens that file with O_CREAT | O_TRUNC, retrying on EINTR, and copies `options.temp_path` into `temp_path_`. Nothing stops two writers from handing in the same temporary path, such as the one `temp_sibling` produces. The second open truncates the first writer's bytes, and the file holds no lock that a stale-temp sweep could check. The cause is the fixed, caller-chosen name. I could have callers invent random names into `temp_path`, but that adds no lock, and the sweep's `is_temp_name` probably would not recognise the names. `core::create_temp_beside` already makes a file beside the destination with O_EXCL, under a temporary-style name, and holds an flock on it, so I reuse it.

When the new option is set and `temp_path` is empty, I take its fd and path. An explicit `temp_path` still wins and keeps the old open. Its `std::error_code` failure maps through `Error::io`. `temp_path_` is now set in each branch. I still need to check that `finish` renames whatever `temp_path_` holds over `path_`. Callers need a `file()` accessor to learn the generated name. Tests should cover several things: two writers on one destination get distinct files, `file()` reports the temporary, and `finish` leaves only the destination. An explicit `temp_path` should override the option, and a sweep must leave an open writer's file alone.